When every candidate domain fails the availability probe, requests fall back to the primary host, but the "X-Domain:" header does not say so. It can carry a stale or unrelated value, so the server sees a header that disagrees with the host actually being called. The header should always name the host that requests go to, including in this fallback case. Separately, posting with a null body should send an empty body instead of misbehaving. The two request paths (JSON post and server-time fetch) should stay consistent in logging, headers and timeouts.

Today `QX_URL_LIST::getAvailableDomain` walks `domainList`, asks `curlhttp::checkAvailableDomain` about each candidate and returns the first that passes. If none passes, it logs the "Debug2" line and returns `t.primary()`. Nothing updates the shared header values in that branch. The headers are global, guarded by `g_headerMutex`, and read through `headerValues()`. So the `domain` field keeps whatever it held before, probably whatever the probing last wrote, and that need not be the primary host. I want a small setter, `curlhttp::setDomainHeader`, which takes the same mutex and writes `g_headers.domain`. The fallback branch calls it with `t.primary()` before returning.

`checkDomainEnable` has the same candidate loop as `getAvailableDomain`, differing only in the operation name used in the log lines and in returning an empty string on failure. Since I am editing the fallback anyway, I'll pull the loop into a file-local helper that returns the first passing host or an empty string. `getAvailableDomain` then adds the primary fallback and the header update on top. I won't call the setter from `checkDomainEnable`, because an empty result there means "nothing enabled", not "use primary". Its callers decide what to do next.

On the request side, `v4post` and `getservertime` are nearly copies of each other. Both claim the slot, log, reset the response, rebuild `m_headers`, reset the easy handle, set transport options, add the handle to the multi, and mark the state pending. They differ in content type, timeout, the operation name in the logs, and whether a body is posted. `applyTransportOptions` removed only part of that duplication. I'd rather have one `issue` method taking the operation name, URL, optional body, content type, timeout and the `claimed` flag. `CURLOPT_POST`, `CURLOPT_POSTFIELDS` and `CURLOPT_PIPEWAIT` get set only when a body is present. That matches the current split: only `v4post` sets them, and `getservertime` issues a plain GET. Once the common options live inside `issue`, the helper is no longer needed and goes away. The order of `CURLOPT_URL` relative to the other options changes for the server-time call, which shouldn't matter to libcurl.

Edge cases. `v4post` currently builds a log string from `body_` and hands it to `CURLOPT_POSTFIELDS` without any null check. A null body would break the logging and send a request with no post fields. I'll map null to an empty string in `v4post`, so it is always a POST. Inside `issue`, the body log line is written only when a body exists. `body` is stored as a pointer and libcurl reads it in place, so the caller's buffer has to outlive the transfer. That is unchanged, but I'll leave a comment so nobody switches to a temporary. The string literals used for the null case have static storage, so that is fine.

The header declaration needs `setDomainHeader` made public with a short note on its purpose. `issue` replaces `applyTransportOptions` among the private members. Any other caller of `applyTransportOptions` would break, so I should grep for one, though probably only these two methods used it.

A test should make every candidate fail the probe and then check that `getAvailableDomain` returns the primary and that `headerValues().domain` equals it. When a candidate passes, the returned host should be that candidate. `checkDomainEnable` should still return an empty string when everything fails. For requests, `v4post` with a null body should produce a POST with an empty body and the JSON content type. `getservertime` should produce a GET with the form-urlencoded content type and the server-time timeout. Both should still return false when the slot cannot be claimed.